The lookup report says only which transport an answer came over. It does not say how many UDP datagrams went out before a reply arrived, or whether the server rejected EDNS and the question was asked again without it. Extended response codes such as 16 also get no name. Users need to see retries and a fallback without EDNS next to the transport, with more detail in the details text, and extended codes named like the ordinary ones.

Today DescribeOutcome builds a TLookupOutcome whose Transport is just the transport name ("UDP" for dtUdp), and its Details ignore the retry count. The exchange info has to carry two new facts, Tries and EdnsFallback, and the outcome text has to reflect them. I keep Transport short: plain "UDP" when one datagram was enough, and "UDP (3 intentos)" once there were retries. A fallback adds "sin EDNS", as in "UDP (3 intentos, sin EDNS)" or, with a single try, "UDP (sin EDNS)". Details always give the full story: "Datagramas enviados: N", plus a sentence saying the question "se repitió sin EDNS" when that happened. I put this beside the transport and do not add a new column, because the existing display already lays out Transport, Result and Details.

The result-code naming also needs a look. An extended RCODE like 16 should show as "BADVERS", not as a number or as unknown. The test pins down the four Transport combinations, the datagram count, the fallback phrase in Details, and the BADVERS name. Elsewhere the JSON output probably gains tries and edns_fallback fields, and the CLI's server-rotation code has to fill in the new exchange fields. Those files need checking.